When an operator has left a transaction open in the SQL window and then opens the CSV export dialog, the SQL-mode sample can end or disturb that transaction. The sample must never change data or end the operator's transaction: a query should still show its first rows, and anything else should show no sample.

Today SqlModeSample always sends BEGIN TRANSACTION READ ONLY, runs the statement, and finishes with ROLLBACK. That is fine on an idle connection. Inside the operator's open transaction, the BEGIN probably succeeds with only a warning and does not make anything read-only. The statement then runs with write access, and the final ROLLBACK throws away the operator's uncommitted work and closes their block. A typed COMMIT would even commit their work. So I need to know whether a block is open. I am adding Connection::inTransaction, built on PQtransactionStatus, which counts both PQTRANS_INTRANS and PQTRANS_INERROR as open.

When a block is open, I open SAVEPOINT kestrel_sample and run SET TRANSACTION READ ONLY. I then run only cursor queries, through DECLARE and FETCH 10. I refuse non-queries outright rather than relying on the read-only refusal, because COMMIT or ROLLBACK would get past it and end the block. At the end I roll back to the savepoint and release it, which should also drop the read-only setting. If SET TRANSACTION fails, the sample shows the failure text. The test opens BEGIN and inserts 9. It then samples a delete, a commit and a select of id 9. It checks that the first two give an empty sample and the select shows "9", that the connection stays in its transaction after each, and that after ROLLBACK the count is back to 2.